The helper now opens every connection it admits with a challenge, and the client has to echo it before any request is served. The scriptable test client used by the process tests does not know this, so plain scripts like connect followed by set or version stop working, and the flood check misreads the challenge as a hang-up. The client should answer the challenge transparently by default. It should also be able to act as an old client that never answers it, and to script the exec, shared-socket, per-user-limit and connect-and-close situations the new process tests check.

Today the client's `connectTo` opens the socket, and `call` encodes a request and waits for the matching reply. `send` and `sendfd` write straight onto the socket. In `flood`, any `revents` on a silent connection is counted as a hang-up. That all assumes the helper stays quiet until it is spoken to. The helper now sends a challenge frame first and expects the echo as the first message, so the first thing the client reads is no longer a reply. Every request also goes out before the echo, and the helper is then entitled to drop the connection.

I answer the challenge lazily rather than inside `connectTo`. A `greeted` flag is set once `answerChallenge` reads a frame, decodes it with `wire::decodeChallenge` and sends back `wire::encodeChallenge` of the token. `call`, `send` and `sendfd` call `greet()` first when the flag is unset. That keeps existing scripts of connect followed by set working unchanged. It also leaves tests free to decide when the echo happens, through an explicit `echo` command, or whether it happens at all. A `raw` flag, set by `connectRaw` and by adoption, suppresses the automatic greeting so the client behaves like an old one. `answerChallenge` takes its own fd and `FrameDecoder` so that connections other than the main one can use it too. Its results are "echoed", "bad challenge", "timeout" after 5 s of silence, or "closed". `call` folds a failed greeting into the usual "timeout" or "closed" answers.

The new process test needs a handful of primitives. `post` writes a set or keep request without waiting for a reply, because a reply may never come. `execAdmitted` clears close-on-exec on the socket, flushes stdout, and execs the given binary with `--adopt FD`. `main` recognises that argument, takes over the socket in raw mode and prints "adopted". So the program the helper admits inherits the connection but never answers the challenge. The test can write requests before or after the exec, with the helper stopped or not. `forkEcho` has a forked child try to answer the challenge on a shared admitted socket and then ask for fan 0. The test expects the helper to close that connection with the fan untouched.

For the per-user limits, `hold` opens N connections. Each one echoes, sends one heartbeat without waiting, and is kept open in `held`. It reports how many were held and how many were refused, meaning the connect failed or no echo went out. `knock` connects and closes at once, N times. A small `connectSocket` helper serves both of these.

`flood` has to change. An admitted silent connection now becomes readable because of the challenge, and that is not a hang-up. When POLLIN is set and a non-blocking recv returns data, I leave the connection open and unanswered. It counts as closed only when recv returns zero or an error, or when there is no readable data.

The tests should pin down several things. Across all four exec variants, fan modes stay at 0 and the log has the "first message is not a challenge response" line. The forkEcho sharer is closed with fan 0 untouched. A normal client is still served right after. The flood test now expects the per-uid message "uid=0 的连接数已达上限 8" in place of the old global 64. The benchmark and the fake helper server also have to open with or answer the challenge, and that is probably handled alongside this.